The tag's menu has a Settings item, but choosing it does nothing. It should open the settings dialog modally. Settings saved with OK should take effect right away: new timer interval, clock format and side, and a fresh drag position. Cancel should leave everything unchanged.

Right now `Tag::RunMenuCommand` sends kSettings to the default branch, which does nothing. The comment there says settings would come with its feature. The settings dialog controller now exists, and the window layer can run it modally and return an optional Settings. So the tag only needs to call it the same way `ShowAbout` does: inside `RunModalFrame`, so tracking pauses and `busy` holds while the dialog is open. I will add a kSettings case that calls a new `ShowSettings`, and drop "settings" from the default's comment.

Inside the frame I remove the clock first, so the target's title is clean while the dialog is up. The next tick writes the clock again using whatever format and side are then in effect. If the dialog returns settings, I store them in `app_.settings` and reset the drag offset, because the anchor may have moved. I reapply the timer interval whether the dialog was saved or cancelled; on cancel that just restores the same value.

Tests should check these things. While the dialog is open, the title is bare and `busy` is true. After OK, the saved settings, the 250 interval and a zero drag offset apply, and the clock comes back on its new side. A cancel keeps the settings and the drag offset as they were, with the timer at 100. The test that says later commands do nothing must stop listing kSettings.